The flow-collection scan that guards the YAML loaders sometimes disagrees with the parser about where flow collections open. It refuses texts the parser reads without trouble, such as `path: "snap_"#[[[…` or a plain scalar holding a lone CR. It also passes texts whose brackets the parser does read as deeply nested collections, for example after a block scalar whose first line is blank. The first is a false error for users. The second lets the parser hold an unbounded nest in memory. The scan should refuse for depth exactly when the parser's scanner would read the nesting.

Today the scan follows block context line by line and flow context character by character. `isBreak` treats a lone '\r' as a line break. The UTF-16 and UTF-32 conversion turns every non-ASCII character into a single 'x', although the parser counts columns in UTF-8 bytes. It also has its own simplified idea of where a plain scalar or block scalar ends. Each of these is a small mismatch with yaml-cpp's scanner. Each mismatch leads either to a refusal of a text the parser loads, or to a pass of a run of openers the parser reads as nested collections.

The specific failures I can name are these. A lone CR is an ordinary character to the parser, not a line end. A `#` right after a closing quote or a flow collection does not start a collection. A block scalar's indentation comes from the largest of its first lines, blank ones included. A plain scalar ends at a line indented no further than the open collection, including after an anchor or a flow key. A block scalar at the top level ends at column 0. I could patch each of these one by one. I expect more would surface, because the scan's model is not the scanner's model. So the scanner itself should read token by token as yaml-cpp does: the simple-key rules, the stack of block collection columns, and the places where the parser's scanner refuses the text and stops, so the scan stops there too.

The hand-picked test cases get the new shapes on both sides. The texts that must pass get the lone CR inside a plain scalar and the comment right after a quoted scalar or a flow collection. The texts that must be refused replace the old "CR line ends" case with one where '\r' is not a break, and add the block scalar, lone CR and plain scalar column cases, each with its expected line.

Hand cases only prove what I already thought of, so I also want a differential test against the parser. The generator builds random documents from block and flow collections, scalars of every style, comments, properties, directives and document markers. It then roughens them with tabs, CRs, inserted indicators and deleted bytes. Finally it puts a run of kMaxYamlDepth + 1 openers followed by '@' at a node start or at a random spot. The parser's scanner rejects '@' as an unknown token. If it reports UNKNOWN_TOKEN at exactly the marker position, it read the whole run as nested flow collections. If it loads the text, the run sat in a scalar or comment. The event handler throws at a second document, since the loaders stop there too.

The edge cases need care. An error inside the run, before the marker, means the parser refused at an opener it had not read past, and either verdict keeps memory bounded. An error elsewhere means the parser refused before the run, where the scan may still name the depth. Only two outcomes are failures: a nested run the scan passes, and a loaded text the scan refuses. The first failure stops the loop and prints the text with '\n', '\r' and '\t' visible.

The test should use a fixed seed and 20000 cases by default. SOLVER_YAML_FUZZ_CASES raises the count for longer runs. I also want lower bounds showing that both sides get exercised: more than a tenth of the cases nested and more than a twentieth loaded. Otherwise a generator that drifts could make the test pass vacuously. The header comment for `scanFlowCollections` also needs rewording to promise this exact agreement.